Imports now write rows through a bulk path instead of one prepared insert per row. Values holding tabs, backslashes, newlines, carriage returns, a literal "\N", empty strings or NULLs could be changed on the way into the store. A backup-and-restore round trip has to return such rows exactly as they were, and the store-copy tests should guard this.

The importer now fills the imported table and the imported-orders table through a bulk writer. The order rows wait until the recipient rows are finished, because one connection sends one COPY at a time. That writer probably sends rows in a text format, and in that format tab, newline, carriage return and backslash are special, and "\N" stands for NULL. Backup and restore likely use the same machinery. The existing round-trip test only uses plain values, so it would not notice a value that changes in transit, or an empty string that comes back as NULL.

I'll add a separate test, copiesKeepWhatABulkWriteEscapes, beside backupRestoresToEitherStore. It inserts one recipient row holding each hazard: "tab\there", "back\\slash", "line\nbreak", "cr\rhere", the literal "\\N" and "". The remaining columns stay NULL. It records everyRow, backs up into a QTemporaryDir, runs "delete from inrxx", restores, and compares. That checks every escaped character, keeps a literal "\N" distinct from NULL, and keeps an empty string distinct from NULL.